When a burst of connections arrives, the server starts a fresh worker thread for each connection it cannot hand to an idle worker. Today every such worker gets the platform's default thread stack, which is usually 8 MiB. glibc only keeps a small number of these stacks for reuse, so most of a burst's workers map and unmap a whole stack each time one starts and ends. That costs system time and TLB flushes on every core. Workers should start cheaply during bursts without changing how connections are served.

Right now, when no idle worker picks up a connection, the code unlocks and starts a detached `std::thread` that runs `self->work()`. If that throws `std::system_error`, it swallows the error, and the connection waits for the next free worker. `std::thread` gives no way to set the stack size, so each worker gets the default. glibc caches the stacks of ended threads up to 40 MiB in total, which at 8 MiB is only five stacks. The rest of a burst pays for an mmap and a munmap each, and the unmap flushes every core's TLB. The deepest code a worker runs is probably the gateway's libcurl and TLS calls, which need far less than 1 MiB. A 1 MiB stack lets many more stacks stay cached and costs far less to map.

I'll create the thread with pthreads directly. I'll set up a `pthread_attr_t` with a detached state and a stack size of 1 MiB, and wrap that in a `start_worker` helper. The `shared_ptr<Server>` keeps the server alive while the worker runs, so it has to cross the C boundary. I'll heap-allocate it in a `unique_ptr` and release it only when `pthread_create` succeeds. A static `run_worker` takes ownership back at once and calls `work()`. Failure handling stays the same in spirit. If attribute init or thread creation fails, I just return, and the connection waits as it does today. The attributes are destroyed on every path after a successful init.

One edge case: `pthread_attr_setstacksize` could reject a value below `PTHREAD_STACK_MIN`, but 1 MiB is well above it. A test should check two things. Bursts larger than `kMaxIdleWorkers` are still all served. A request that goes through the gateway's TLS path works on a worker thread without overflowing its stack.